The status report promises to change nothing, yet it still writes to the tool log. A system clock that is far off yields time stamps with years outside four digits. A TZ that names a FIFO or device can hang or flood every stamp. Stamps should keep their form, and the report should write nothing.

Today getSysTime calls localtime_r on the current time and formats it with strftime into buffer_time. It never checks whether localtime_r failed or whether the year fits in four digits, so a dead RTC or a forged clock can give a malformed stamp. I want a function taking any time_t that returns "YYYY-MM-DD hh:mm:ss" and clamps to 9999-12-31 23:59:59 or 0000-01-01 00:00:00, choosing the end by the sign of the time. getSysTime then copies that result. The C library also opens whatever file TZ points to, so a FIFO or /dev/zero can block or flood.

I don't want each caller to validate TZ. Instead, one call at the start of main stats the zone file (a leading ':', an absolute path, or a name under TZDIR or the default directory). If the file exists and is not regular, it unsets TZ, runs tzset and returns a message. It belongs before any thread starts, because it changes the environment. For the report, writeLog needs a process-wide switch that makes it do nothing; an atomic flag is enough. Tests should pin the clamped stamps for huge and very negative times. They should also check that a FIFO or /dev/zero in TZ is dropped, that a regular file or a POSIX rule like UTC-9 is kept, and that a stamp still comes back at once.